The PPM encoder header does not say whether a solid PPM entry can follow an LZ entry, or a solid LZ entry a PPM one. Callers who mix the two coders need that rule stated. The class also still keeps an output pointer that no longer does anything and should go.

PpmEncoder's comment on encodeEntry only says that solid continues the previous entry's model and escape character, and that otherwise the entry starts with a new model. It does not say what happens across coder kinds. There are two cases. A solid PPM entry works after an LZ entry if the LZ entry ends asking for new tables through LzEncoder::newTablesNext, because then the PPM entry starts with its own block header. The reverse does not work: a solid LZ entry cannot follow a PPM entry, since the LZ encoder's window never holds the bytes the PPM coder wrote. I want both of these stated in the header next to encodeEntry so callers don't guess.

The out_ member is only assigned in startBlock and cleared in endBlock. Nothing appears to read it, since the RangeEncoder takes the output vector directly. I'll drop the member and both of those assignments, but first check that nothing else uses it.

A test should pin the working case. It encodes a non-solid LZ entry with newTablesNext set, then a solid PPM entry. It then checks that both decode back to their inputs, the first with solid false and the second with solid true.